The launched-browser test for "--launch-browser" only checks that popups are cancelled: it runs with every popup cancelled and never shows that a popup from an accepted page still opens. That matters most after a restart, when the program watches the browser it started before instead of launching a second one. I want the test to also prove that, after the restart, a page on an accepted host can open a popup, and that the popup's URL is actually fetched exactly once. A break in that path should fail this test.

Today the test serves an opener page that polls `/command` and, on an "open <path>" command it has not handled yet, calls `window.open`. The program runs with `killMode = 1` and no accept list, so every popup is cancelled. After the restart the test checks one session cancel and that `heldAt()` still names the same socket, then moves on to the browser ending. Nothing opens a popup from an accepted origin.

I'll pass `acceptList = {"localhost"}` to the program. The held browser then has to reach a page served under that host, so the opener page gets a "go <url>" command that sets `location` when `location.href` differs from the target. Because of that comparison, the page loaded at the target does not navigate again, even though `/command` still says "go". It keeps polling and falls through to the "open" branch once the command changes. I build the target with `m_server.url("localhost", "/opener.html")`. Then I wait until the server has logged a `/command` request whose host is "localhost", which shows the new page is live. After that, `openPopup("/popup/allowed")` should return "open" and `m_server.count` for that path should be exactly 1. The comment on `killMode` needs updating, since not every popup is cancelled any more.

The launcher also needs a look. When it reuses a profile owner it only checks that the holder socket file exists. A killed holder leaves that file behind, and its browser follows within a second. A shared `HolderSockets::isLive` check (socket present and browser process running) should serve both the launcher and `DevToolsBrowser::tryConnect`, replacing its local `processAlive`. Probably the holder's 100 ms watch can also slow down once startup is answered, since the pipe's end then reports the browser going.